When a nested loop runs, for example a modal dialog opened from another dialog or screen, the caller's "modal dialog is running" state is not kept across it. After the inner loop returns, the caller may think no modal dialog is active, or may still think one is. Input and drawing then go wrong. The caller's modal state should be exactly what it was before the loop began.

NestedLoop already saves what a loop's frames can change under its caller and puts it back on leaving. That covers the render layers' draw offset, scale and text outline, the clip depth and the cursor grab. It does not cover whether the caller is a modal dialog. A loop that opens or closes a dialog can change that state, so it leaks back to the caller. I will add a saved bool modalDialog next to cursorGrabbed. The constructor captures modalDialogRunning and then sets it to none, so the loop starts with a clean slate. The destructor restores the captured value.

I prefer this to resetting the flag wherever dialogs close, because nesting makes a reset lose the outer value. I also need to update the class comment. The constructor and destructor in the source file must change with it, and I should check who else writes modalDialogRunning. A test should open a nested loop from inside a modal dialog and check that the flag reads false inside the loop and true again after it.